The study window's unit switch (% by weight vs % vol) rewrites the main strength input but leaves the batch run tab alone. Its target strength, hearts-until, the boiler and product stops, and the "<STRENGTH" conditions in the own cuts keep their numbers. After a switch they mean different strengths, so the run shown silently changes. The batch tab should follow the switch and keep each strength's meaning, so the run after a switch is the same run. Switching back without edits should give the texts exactly as typed. Each strength field's label should name the unit it is typed in, and the tab should start from the unit's own defaults.

Right now BatchRunPanel doesn't know the window's strength unit at all. BuildForm keeps its rows in a function-local static table. AddField passes a label string with an '&' straight to QFormLayout::addRow and wraps the others in a QLabel, and it keeps no handle on either. The constructor calls SetTexts(BatchTexts{}). Edited greys the fields the run doesn't read and then reruns. So when the inputs panel switches units, nothing here changes. Strength numbers typed by weight get read as % vol, and the labels never say which unit they are in.

The main input already handles this. StudyInputs keeps its strength in a TypedStrength, which records what was typed and in what unit and gives back the switched text through SwitchTo. It now emits UnitSwitched. I'll reuse that type per batch field instead of writing a second rewrite mechanism. This also gives me the "switch back gives the texts as typed" behaviour for free. The batchtexts header supplies BatchTextSwitchOf to say which texts hold strengths and how they are rewritten: SwitchedBatchStrength for the target, hearts-until and the two strength stops, and SwitchedCutsText for the own cuts. I keep a vector of optional TypedStrength in kBatchTextKeys order. It is filled in AddField for the texts that have a rewrite and stays empty for the rest.

There are three ways a text can change. SetTexts loads texts from a setup or from defaults, so each strength is marked Typed in the current unit. A user edit goes through Edited, which must tell each TypedStrength what is now Shown, so that a later switch starts from the edited text and not the old typed one. SwitchUnit rewrites each strength field, relabels, and only re-greys; I split Greys out of Edited for that. It does not rerun, because the case in the new unit is on its way from the window and the run should wait for it. Calling Edited from SwitchUnit would also mark the switched texts as shown, which may break the round trip back to the typed texts, though that depends on how TypedStrength treats Shown.

For labels, I move kEntries to file scope so a Relabel pass can walk it. I also make every row a QLabel that I keep in labels_, with the buddy set when the label has a mnemonic. Strength rows get ", % by weight" or ", % vol" from StrengthAxisUnit. The cuts row gets " (< in …)" instead, since only its "<" conditions are strengths. Amount fields such as heads get no unit suffix.

Edge cases: texts the run doesn't read as a strength, like "none", an empty text, junk, or out-of-range numbers, have to stay as typed. That is up to SwitchedBatchStrength. In the cuts, the names, amounts, minutes and the spacing around separators have to survive, and only the numbers after "<" may change. The window has to connect UnitSwitched to SwitchUnit. The constructor should load DefaultBatchTexts for the unit, and setup saving should store the batch texts in their unit.

A test should type batch texts by weight, including messy cuts and a "none" stop, and let the run settle. Then it switches to volume and checks that the table cells are identical, the cuts text changed, "none" is kept, the strength labels say "% vol", and heads has no '%'. Switching back should give Texts() equal to what was typed. The setup round-trip test needs its expected batch texts switched from the weight defaults.